The installer's dry run cannot yet say, for each payload file, what would be copied. IT staff want it to report each shipped file's size, last-write time and SHA-256, so they can check a rehearsal against what lands on disk. It should do this without loading whole files into memory, and should fail clearly when a file is missing or unreadable.

Today the only way to get at a file's content through the file-system service is readFile, which returns every byte. The payload installer hashes that buffer itself to describe an installed file, and it gives only the size and digest, never a time. The interface is gaining a facts call with a default built on readFile that leaves the time invalid. That default is fine for fakes, but the native file system should do better. It can stream the file through QCryptographicHash::addData on an open QFile and take the size and lastModified from QFileInfo.

Errors should match readFile's. If the path is not a file, throwFileNotFound. If the file will not open, or reading it fails, throw AccessDenied with the same messages readFile uses. I have to check the file's error after addData, because addData alone may not report a read failure. The digest goes out as lowercase hex in Latin-1. A test should pin down that the native digest and size match the default readFile-based result for the same bytes, and that a missing path throws.